The simulated box cannot model a status line that glitches now and then. Box files should be able to ask for a fault in which every Nth status read of the port reads bit 5 inverted. Other reads and other ports stay correct. This lets us exercise drivers against a marginal cable or a marginal port.

A box described in text, such as one with "box.family = older" and "port.3BC = bidir", gives stable port reads today. Reading the status register at 0x379 keeps returning the same byte, so nothing can test how a driver reacts to one corrupted status sample. I want a fault key, fault.status_bit_error_every, that takes a count N. The parser needs to accept it, and port_read needs a counter for status reads of the box's own port. On every Nth status read it XORs the value with 0x20. Bit 5 is the one chosen because it is nibble bit 3, which is the bit that matters when data is clocked back four bits at a time. The acknowledge line is left alone so that handshaking still works.

The counter should advance only on status reads of the affected port. Reads of 0x3BD and other registers must not move it. The test pins down the counting. It takes the first read as the sound baseline, then checks reads 2 through 9, expecting an inversion exactly when the read number is a multiple of 3. It also checks that 0x3BD interleaved between them never changes. I still need to check how the "box's port" is resolved when several ports are declared.